Everything keyblot-cli does between reading its arguments and its exit code sits inside main(). That covers option parsing, the help and version output, the directory-without-recursion check, reading a list of paths, and the run itself. None of it can be driven by a test or reused without starting the process and wiring up Qt's application object, interruption handling and standard streams. Pull that behaviour out so it can be called directly with an argument list and a version string. Its messages, output and exit codes must stay exactly as they are today.

Today main() builds the QCoreApplication, sets the name and version, installs interruption handling and sets up the standard streams. It then does all the command-line work itself. It calls parseOptions on platform::commandLineArguments. It prints help to stdout and returns ExitOk for Help. For Version it prints "keyblot-cli " plus KEYBLOT_VERSION. Usage errors go through a local usageError that writes the "keyblot-cli: " message and the "Try 'keyblot-cli --help'." hint to stderr and returns ExitUsage. After parsing it rejects directory paths when recursion is off. It reads the --files-from list with the right separator and turns a read failure into a usage error that names either standard input or the quoted list path. Finally it builds Progress and Report, calls report.start(), and returns runFiles. The problem is that all this logic is reachable only through main, so the exit paths and messages cannot be checked in-process.

I'll move everything from parseOptions onward into a function in cli, runCommandLine. It takes the argument list and the version string and returns the exit code. main keeps only the process-level setup: the application object, catchInterruptions, setUpStandardStreams. Those belong to the process and should not run again each time a test calls in. I pass the version in rather than reading KEYBLOT_VERSION inside the function, so a test can supply a fixed string. That means the version line has to be built from the parameter, not from the string-literal concatenation main uses now, and the output must still read "keyblot-cli <version>". The say and usageError helpers move with the logic. main then needs only cli/command.h plus the platform headers it still uses, and a local using namespace keyblot.

The new command source has to be added to whatever library or target the tests link against, and it needs the includes main loses: options, progress, report, report_rows, run, tally, file_system and path_list. Behaviour should be unchanged. The order still matters: the directory check runs before the path list is read, and both finish before anything is written. Help goes out with fputs and no extra newline. Whether printedPath and the other helpers resolve from the new location still needs a look.

Tests should call runCommandLine with argument lists and check the outcomes. --help and --version should each return ExitOk with the expected stdout. An unknown option should return ExitUsage with the two-line stderr message. A directory without -r should produce the directory message. An unreadable --files-from list should produce the "cannot read the list of paths from …" error, naming standard input when the list argument is empty.